On the final wizard page, the report option "Bei Warnungen & Abbrüchen anzeigen" shows up wrongly. The ampersand is read as a mnemonic marker, so the "&" vanishes and the following space is probably underlined. The label should show a literal "&" so the option reads correctly.

In WizardFinalPage the radio button radioReportOnWarnings is built from a Box whose text contains a single "&". On Windows-style button controls a lone ampersand marks the next character as the keyboard accelerator. So the visible label loses the "&", and the space after it probably becomes the mnemonic. The fix is to double the ampersand to "&&", which the control draws as one literal "&". I am choosing this over turning off prefix handling for the control because escaping touches only this string and leaves accelerator handling alone for the other labels. The other labels nearby, such as "Immer anzeigen", "Nur bei Abbrüchen anzeigen" and "HIGHSPEED-Synchronisation", contain no ampersand and need no change.

Other pages or translations may use the same kind of text. I should grep for single "&" in UI strings. If the same text is ever used somewhere that does not process mnemonics, such as a log or tooltip, the doubled form would show as "&&". A test or visual check should confirm the rendered label reads "Bei Warnungen & Abbrüchen anzeigen" with a single ampersand.